Several object wrapper sources each keep private copies of the same small facts: the "undefined coordinate" sentinel used to prefill vertex reads, the host variable number that gives a layer's type, the host type number for records, and a helper that copies an object name into a 64-byte Pascal buffer. These copies can drift apart, and one of them clamps the name length while another does not. The object wrapper should use the project's single shared definitions for all of these. Behaviour must stay the same, including what happens for null handles.

Right now the object wrapper file has its own anonymous-namespace constants. `kUndefined` is 1e100 and prefills `WorldPt3` values before the host fills them, both in `TransformMeshVertices` and in the 3D polygon branch of `TransformGeometry`. `kLayerTypeVariable` is 154 and is used in `GetObjectScale` to decide whether a layer gets the negative layer type. `FindRecord` has a local `kRecordType` of 48. `ToPascalName` writes the length byte and copies the characters with no clamp, so it depends on `SetObjectName` and `GetNamedObject` already rejecting names longer than `kMaxObjectNameLength`. The class wrapper has its own copy of that helper, and that copy does clamp. The 3D polygon wrapper redefines 1e100 and a 1-based index helper as well, and the standards code defines 47 and 48 and its own `TypeOf`.

The cause is simple duplication. The fix is to point every site at the shared definition: `Math::kUndefinedCoordinate` for the sentinel, `ObjectVariables::kLayerTypeVariable` for the layer type variable, `kHostRecord` for the aux-object search, and the shared counted-to-Pascal routine with an explicit buffer size of `sizeof buffer` for name copies. I need to include the object variables header. The math constants and the Pascal string routine probably arrive through headers already included, but I should check that rather than rely on it. `kHostRecord` probably comes from the same place as `kHostSolid` and `kHostLayer`, which this file already uses.

The subtle part is `TypeOf`. The shared version answers 0 for a null handle without calling the host. The local one calls `gSDK->GetObjectType` whenever `gSDK` exists, even for a null handle. I can't simply drop the local function: it would clash with the shared name, or quietly change behaviour. `GetObjectScale` calls it on `found`, which is null when `fHandle` is null. `TransformMeshVertices` also passes its handle straight through, while `FindObjectOfType` only asks about non-null handles. So I rename the local function to `AskTypeOf`, add a comment saying it deliberately asks the host even for no handle, and update every call site. `GetObjectType` keeps its own null guard, and `GetParentLayer` checks `up` before asking, so those two behave as before either way.

For names, the shared routine takes the pointer, the length and the buffer capacity. Since callers already return early when the length exceeds `kMaxObjectNameLength`, the bytes written should match today's for every accepted name. Any clamping the routine does for over-long input is probably never reached from this file. I won't add truncation at the call sites, because that would turn a rejected name into a renamed object.

Elsewhere the same cleanup applies. The 3D polygon wrapper uses the shared sentinel and the shared host vertex index helper. The standards code replaces 47 and 48 with `kHostRecordFormat` and `kHostRecord` and drops its own `TypeOf`, which already had the null guard, so it can use the shared one directly. The class wrapper moves to the shared Pascal routine. The remaining literal, `kViewportScaleVariable` = 1003, stays local because there is nothing to share it with yet.

Tests should pin down the behaviour that must not move. Setting and looking up a name exactly at the maximum length should round-trip, and a name one character longer should still be rejected without calling the host. `GetObjectType` on a null wrapper should return 0. `GetObjectScale` on a null handle should still consult the host for the type. A layer whose type variable reads 2 should still report the negated layer type. `FindRecord` should still find records attached by format name. A transformed mesh vertex should come out identical to before.